When a render target's texture memory runs out, its framebuffer cannot be drawn into, and the frame should survive that. Today nothing checks how the frame behaves in that case. It may raise GL errors, lose the rest of the picture, or leave some framebuffer other than the window's bound. The targets at risk are the shadow cube maps, the reflection environment maps, the shadow copies, the bloom halo and the depth-of-field blur. In each case, only the pass that needs the broken target should be skipped. There should be no GL error, the rest of the scene should still appear, and the window should stay bound, so that the next frame draws normally.

The frame tests already check that a frame leaves the window framebuffer bound, culling and depth test on, sRGB enabled, and no GL errors pending. None of them covers a target whose storage allocation failed. I need to pin that down before I touch the frame code. The passes that draw into offscreen textures probably attach the texture and draw without asking whether the framebuffer is complete. An incomplete framebuffer then produces GL errors, and it may also stop the frame partway or leave an offscreen framebuffer bound.

Really exhausting GPU memory in a test is neither practical nor repeatable. So I simulate the result instead. I generate a texture name and bind it once to the right target, which makes it a real texture object with no images. I then swap it in for the live handle. Attaching that texture makes the framebuffer incomplete, which is what a failed allocation leaves behind. A deleted name would behave differently, because deleting detaches the texture, so I do not use one. Each target the frame relies on is listed with its texture reference, its texture target, and how it gets attached. The shadow map, environment map and shadow copy are attached per face, so replacing the handle is enough. The bloom halo and depth-of-field blur keep their textures attached to bloomHaloFramebuffer and dofBlurFramebuffer between frames, so for those I also reattach the storageless texture to GL_COLOR_ATTACHMENT0. The environment map is reached through reflectingObjects' texture id, which probably needs the textures header.

For each target the test checks three things. The GL error queue is empty, and the message reports the first error in hex if it is not. The presented frame's mean luma stays above 0.3 of a normal frame's, so the rest of the frame is really drawn and not blanked. GL_FRAMEBUFFER_BINDING is 0 afterwards. The threshold is loose on purpose, because losing shadows, reflections, bloom or blur changes brightness somewhat. A mean-luma helper over the read-back image keeps this comparison simple.

There are edge cases. Each iteration must restore the kept handle and its attachment before moving on, so that one broken target does not leak into the next check. The storageless texture is deleted after that. After the loop, one more frame must come out without errors, which proves the restored targets work again. SCOPED_TRACE labels each failure with the target's name.

The frame code then has to change as well. Probably each offscreen pass needs to check framebuffer completeness after attaching. If the framebuffer is incomplete, the pass should skip its draw without raising an error, rebind the window framebuffer, and let later passes use whatever result the skipped pass would have supplied. I still need to check how each consumer behaves when it gets a texture with no content, so that sampling it does not itself raise an error.